Sallen-Key and first-order stages are always analysed as unity-gain followers. When a stage's values also carry gain parts (an amplifier's feedback pair, or a divider's shunt part), its transfer and its poles and zeros come out wrong. Both should reflect the actual gain circuit.

Today stageTransfer and stageRoots both build their pencil from stageNetwork(kind). That picks one fixed netlist per circuit kind, the unity follower. Any extra values a row holds after the filter's parts are either ignored or misaligned against the netlist. The network has to depend on the row, so I'll use the stageNetwork overload that also takes the value count. It counts the unity parts plus the stage index: two or more extra values select the amplifier form with Ra and Rb around the inverting input, exactly one extra selects the divider form, and anything else falls back to the unity network.

Passing v.size() at both call sites keeps the transfer and the roots consistent with each other. Other kinds fall through to the old lookup, so they are unaffected. The domain_error catch still turns a zero-sized part into NaN or no roots.

Tests should cover:
- a plain row matching previous results;
- an amplifier row whose passband gain is 1 + Rb/Ra, with poles that shift accordingly;
- a divider row that attenuates;
- highpass and lowpass forms of both Sallen-Key and RC.